The profile graph window tests still set up their own message-box capture in every test that cares about dialogs, and build their own measurement record locally, while other window tests are meant to share a common GUI test base. This duplication means the graph tests may handle stray dialogs and leftover state differently from the rest of the suite. The graph window tests should run on the shared GUI test base, use its message expectations and its record, and clean up through it, so every window test behaves the same and a stray dialog fails in one consistent way.

Right now `GraphWindowTest` derives straight from `::testing::Test`. Its `TearDown` only deletes the `Form4` held in `m_window`. Two tests guard against unexpected dialogs by wrapping `ShowProfileGraph` in `AnswerMessageBoxes` from "message_box_answer.h", collecting the returned messages and then checking `messages.empty()`. Every test that needs data declares its own `MeasurementRecord`, sometimes const, sometimes mutable, and once default-constructed before calling `ResetMeasurement`.

The shared `GuiTest` fixture, reached through "gui_fixture.h", probably exists so window tests stop repeating this. As I read it, it gives each test a `messages` helper with `ExpectNone(action)` and a `record` member. A fresh fixture instance is built for every test, so a shared member record cannot leak state from one test into the next. Using the fixture means the graph tests handle dialogs the same way as the other window tests. It also means that if the base later checks for leftover dialogs or windows at teardown, these tests get that check too.

Keeping `AnswerMessageBoxes` and only adding the base class would leave two ways of catching dialogs in one file. That is the inconsistency I want to remove, so I replace the two capture-and-check pairs with `messages.ExpectNone(...)`. One of them sits inside the loop over point counts (30, 31, 1000, -1, -1000). The expectation then runs once per iteration, so the `SCOPED_TRACE(count)` still points at the count that raised a message. I also drop the local record declarations and assign `WorkedExample()` to the fixture's `record`. In the close-box test, the local default record goes away and `ResetMeasurement(record)` works on the fixture member. That is equivalent, since the reset sets the record's state whatever it held before. The test that changes `record.Result[4]` after the first click still works, because the member is mutable and belongs to that test alone.

`TearDown` now has to chain. I delete the window first and then call `GuiTest::TearDown()`. The order probably matters: if the base checks for open top-level widgets or pending dialogs, the graph window has to be gone first, or it could be counted as a leak. `DeleteClosedWindows` stays a local helper because only the close-box test needs to flush deferred deletes.

Two things need a look before I finish. First, the `using testing::AnswerMessageBoxes;` declaration has to become `using testing::GuiTest;` and the include has to switch headers. If nothing else in this file uses "message_box_answer.h", it should drop out entirely. Second, I need to check whether `GuiTest` already sets `record` to something, and whether it declares anything named `m_window` or `messages` that could clash. I also need to make sure its `ExpectNone` fails the test on any dialog, instead of just answering it quietly.

I am not adding new behaviour here, so the tests should keep asserting what they already do. The first click creates a visible window and shows no message. The picture matches `RenderProfileGraph(record)`. A second click gives the same image, and the picture changes only on the next click after the record changes. The close box destroys the window and the next click creates a new one. Point counts outside the slots draw up to slot 30 with no message. The only difference is how a stray dialog is detected and reported. The base teardown now also runs after each graph test.